Some source lines in the dialog code run past the project's column limit. The frmChangePassword constructor's initializer list and its long setWindowFlags call are examples. These lines should be wrapped to the same style used across the other forms, so the code reads consistently and stays clean under the formatter.

The frmChangePassword constructor puts its signature and its member-initializer list on one long line. The setWindowFlags call that ORs Qt::Dialog, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint is also a single line. Both are longer than the width the rest of the codebase is now formatted to. The same pattern turns up in frmCalendar2002, frmEditPassword, frmAbout and frmSetInitialPassword. That points to a project-wide formatting pass, probably driven by the formatter's settings, rather than a fix to this file alone.

The change here is purely about layout. The initializer list moves to its own indented line, and the flag expression breaks after an operator, with the continuation aligned under the opening argument. I keep the flag set, the connect calls and the dialog's behaviour exactly as they are. There is no behaviour to test. A build, plus a formatter check that reports no remaining differences, is enough to confirm it.